Every time our custom scroll bar re-applies its state, it pushes its show/hide policy onto the owning scroll area, even when the policy has not changed. This makes the scroll area redo its layout for nothing on every update. That wastes work and can cause flicker or recursive relayouts. The policy should only be pushed to the scroll area when it actually needs to change.

TGxCustomScrollBar::Apply sets the bar's value and enabled state. It then works out whether the bar is shown (HasRange() or !m_autoHide) and maps that to ScrollBarAlwaysOn or ScrollBarAlwaysOff. Depending on m_kind, it unconditionally calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy on m_owner. Apply probably runs on every position or range update. Setting a policy makes the scroll area lay itself out again even when the value is the same, so each call triggers a needless relayout. That relayout may feed back into resize handling, which the m_applying guard suggests is a concern.

The fix is to compare against the owner's current horizontalScrollBarPolicy() or verticalScrollBarPolicy() and only call the setter when they differ. I keep the horizontal and vertical branches explicit so a horizontal bar whose policy already matches does not fall through into setting the vertical policy. I'll add a comment saying why the check exists. A test should confirm that repeated Apply calls with unchanged range do not trigger a relayout, and that crossing the range boundary still flips the policy for the correct orientation.